The memory measurement program still gets its conversation store, current conversation and AI client from process-wide shared accessors. The rest of the application is moving away from those and now builds these objects and passes them where they are needed. The program should instead set up the store the way the application does: the saved list is loaded on first use and the store lasts for the whole process. Its save, delete and load measurements, targets and exit statuses should stay as they are.

Right now measureSave, measureDelete and measureLoad all reach ConversationManager::shared(). measureSave takes its CurrentConversation from manager.current() and seeds the answers through AIManager::shared().setResponses. measureSave and measureDelete first check the stored count against what they expect and return 3 if they differ. The other programs and tests are dropping these accessors. The worker program builds its own AIManager, ConversationManager and CurrentConversation, and the tests go through the app's objects. Response seeding now goes through ExchangeSeed::setResponses with the AI client passed in. This file has to do the same, or it won't fit the rest of the code.

Building the three objects locally in each function would break the measurements. Each call would reload the list and start from a different state than the running application has. So I'm putting them together in one small struct, created lazily by a function-local static. The member order matters: the AIManager and the ConversationManager (built on UserDefaults::standard()) come first, because the CurrentConversation is constructed from references to both. The static calls loadConversations() once when it is created. The shared accessor probably loaded the list implicitly, and the count checks depend on the list being there before the first size() call. I allocate the struct with new and never delete it. That keeps it for the process, as the application does, and avoids any teardown at exit whose cost or ordering would matter.

What stays the same is what should be pinned down. The count checks still return 3 on a mismatch. measureLoad still reports the loaded count, and the save path still starts the conversation from the screenshot before seeding three answers. Running the program should still meet its printed targets and exit with status 0.